The lens-construction tests lean on optics arithmetic that is spread over three places: cardinal points and the thick-lens image live with the time-stepped drawing code, the thin-lens image sits in the lens-construction header, and the signed-angle helper sits in a separate optics module. The drawing routines also fetch the window's surface and source on their own. The pure geometry should live in one shared place, apart from drawing. The drawing calls should be told which surface and source to use. The tests should keep checking exactly the same numbers and draw calls.

Right now this test reaches into three namespaces for plain arithmetic. It calls pragmatik::cardinalPoints and pragmatik::thickLensImage, timestep::thinLensImage and optics::signedAngle, and it includes optics/helpers.h for the last. Two of the drawing entry points take nothing that says where to draw. timestep::drawLensConstructions() takes no arguments at all. pragmatik::drawExitRefraction takes only the exit and entry coordinates, so both must get their surface, and for the constructions the source position, from the global form. The lens-construction header mixes a pure ThinLensImage calculation with a drawing declaration.

The move is to put the lens math into a geometry namespace. Cardinal points, the thin- and thick-lens images, signedAngle and the shared state such as halfWidth, lensHalfHeight and the beam arrays all go there, in headers like geometry/cardinal_points.h, geometry/helpers.h and geometry/state.h. The timestep header then keeps only the drawing function. Its new signature is drawLensConstructions(surface::Surface&, geometry::Source), and its comment notes that it leaves DrawWidth 1 and FontSize 10. drawExitRefraction stays in pragmatik but gains the surface as its first parameter. This matches how the time-stepped beam now works: it takes a surface and a geometry::Source, and it gets its exit and end arrays from geometry.

I could keep zero-argument wrappers that read scene::form() so call sites and tests stay untouched. But that keeps the hidden dependency I want gone. A drawing routine that silently picks its target surface can't be reused by another caller, and the print path probably needs exactly that. Passing the surface and source explicitly puts the dependency where it can be seen. The test can still supply the live window's values through scene::form().surface() and scene::form().source(), so scene/state.h stays included.

In this file, every namespace qualifier on the math types and calls switches to geometry, and the includes follow. The drawLensConstructions and drawExitRefraction calls pass the form's surface, and the constructions call also passes the form's source. Other tests move the same way. The print test now reads widthFrac, heightFrac, speedAir and rayEndX from geometry, and the pragmatik test reads halfWidth and curveCentreX from geometry. I still need to check that the form really exposes a source() accessor returning a geometry::Source, and that nothing else still includes the old optics or beam/exit_angle headers.

The test has to pin that the move changes no numbers. Every expectation stays as it is. The startup lens (180, 165) keeps thickness 30 and vertices at -15 and 15. The thin image of (-200, 50) keeps fThin 90 and lands at about (163.6364, -40.9091), and the thick image at about (190.2527, -47.4725). There is still one blue image dot, thin foci at 90 and -90, and two red foci at p.f1 and p.f2. For drawExitRefraction with the surface passed in, the test still checks the refraction relation. The refracted case draws one line of width 1 reaching exitX + 300, with sin(outside) equal to twice sin(inside) within 1e-12. The non-refracted case draws nothing. If these hold, the explicit parameters reach the same surface the globals used to.